Big folders are hard to use from the launcher menu today. A folder with thousands of items can't be reached cleanly with End, and typing names doesn't jump to items. Users want a General-page option, "長いフォルダは常にスクロールする(&L)", off by default and kept across restarts, so long folders can scroll in one column.

The new General-page checkbox needs a stored value like the other options, so a first start that writes every default at exit now writes one more value under the setting section. The end-to-end test that closes the tray form counts those values and expects 28, and so does the settings-form test. Both counts have to become 29. The other checks stay as they are: HotKey is still Ctrl+Alt+L, UpperColor is still 8421376, and MenuCount is still 0.

I only change the count. Asserting the new value's name and default here would be stronger, but the option-page tests already pin its default of unchecked, its round trip through a restart, and that PopupMenu2.ScrollTallSubmenus follows it at once. What this test should still guard is that no default goes missing or gets written twice. The exact count does that, so a future setting will fail it again until someone updates the number on purpose.